In the hex editor, Tab and Shift+Tab switch between the hex and character panes, so keyboard users cannot leave the view at all. Ctrl+Tab should move the focus to the next control and Ctrl+Shift+Tab to the previous one, as in Qt's own text editors. Tab should keep switching panes.

Right now TMPHexEditor::event catches KeyPress for Key_Tab or Key_Backtab when neither Ctrl nor Alt is held. It sends those to keyPressEvent so the panes switch. With Ctrl held, the event passes on to the base handling, and that probably does not move the focus on for Ctrl+Tab, so the view traps the keyboard. I'll widen the check so only Alt stays excluded. When Ctrl is held I call focusNextPrevChild myself, and that direction is the one case to get right. Shift+Tab may arrive as Key_Tab with Shift, or as Key_Backtab (X11 sends that for Ctrl+Shift+Tab), so I go backward if the key is Backtab or if Shift is set. Either way I return true.

A table-driven test should put the view between two StrongFocus widgets in tab order. It should then check where the focus lands and whether the pane changes, for Tab, Shift+Tab, Backtab, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Backtab.